The Expert opponent's look-ahead (the search tree, the playouts that finish a hand, and how a finished hand is scored) sits in a private corner of the choice code. It can't be tested on its own or reused elsewhere, and scoring reads the global tuning instead of being handed what it needs. Separately, when every root card is tried on the same deal, the plays-per-deal setting is ignored: each deal gets one playout per card. I want the search usable and testable by itself, and the plays-per-deal setting honoured in that mode within the same playout budget.

Today `ExpertChoice` keeps `Position`, `Settle`, `PlayOut`, `Mix`, `Node`, `SearchTree` and the helper `NthCard` in its anonymous namespace. `Settle` takes the seat, pot and winner loose, and it reads `gTuning.winBonus` directly. `SearchTree` does the same when it sets `scale_`. So nothing outside this file can build a tree or score a position, and a test would have to go through the whole `ExpertCard` path with its knowledge and deal walk.

I'll move all of that into its own header, `opponents/ExpertSearch.h`, with an implementation beside it, and have `ExpertChoice` include it. What stays fixed for one decision (the seat I play, the pot and the win bonus) becomes one small value object, `HandValue`, with a `Settle(position, winner)` member. The tree is then built from that value plus the own-only flag and exploration constant, and `PlayOut` takes it in place of `me` and `pot`. This lets the search code drop its dependency on this file's global tuning. I could have passed the tuning struct in, but only the win bonus matters for scoring, so a narrow value is clearer and simpler to build in a test. The local `kSeats` alias and `NthCard` leave this file with the code that uses them. The remaining uses of `kSeats` here, such as the `start` array, probably rely on the header now providing it, which I need to confirm when it compiles.

The behavioural fix is in the `rootAll` branch. At present it draws one seed per deal, and every move replays that seed once. Meanwhile `deals` is `playouts / moveCount`, so `playsPerDeal` has no effect there. I'll make the branch loop `perDeal` times, draw a fresh seed each round, and replay that seed across all moves so every card still meets the same deal and the same chances. To keep the total near `playouts`, searching with `rootAll` sets `deals` to `playouts / (perDeal * moveCount)`. Plain searching keeps `playouts / perDeal`, and the non-searching path keeps `playouts / moveCount` unchanged.

For edge cases, `perDeal` is already clamped to at least 1, and `deals` to at least 1. If `playouts` is smaller than `perDeal * moveCount`, one deal still runs `perDeal * moveCount` iterations, overshooting the budget just as the old code overshot when `playouts` was below `moveCount`. The `Settle` semantics must carry over exactly. The loser pays `kPayment` times its own passes plus its cards left. The winner gets the pot, plus `kPayment` times the others' passes and cards left, plus the win bonus. The zero-win-bonus fallback of 100 for `scale_` must survive too. It should now come from the value's bonus, not from the global.

The non-search totals loop also calls `Settle` and `PlayOut`, so it has to switch to `value.Settle(p, me)` and the new `PlayOut` signature. I'll build `value` once, before the tree, so both paths share it. Whatever else included or mirrored these helpers still needs a look, and the new source file has to be added to the build.

For tests, with `playsPerDeal` at 1, the `rootAll` path should pick the same card as before for a fixed seed. The deal count and the number of seeds drawn per deal are identical in that case, so this pins down that the move changed nothing. With a larger `playsPerDeal`, the number of `Iterate` calls should equal deals × perDeal × moveCount. Direct tests of the moved code can now check `HandValue::Settle` on small hand-made positions, for both a win and a loss. They can also check that a `SearchTree` given a forced root card only ever grows that child.